Shaders that write SV_ClipDistance or SV_CullDistance do not clip as they do under Direct3D. A geometry stage that reads those inputs is refused outright, and domain stages write no distances at all. Clip distances should clip, and such geometry shaders should compile, so that games depending on user clip planes render correctly.

Direct3D clips by every distance the last stage before the rasteriser writes. OpenGL only clips by the planes enabled with GL_CLIP_DISTANCEi and leaves the others undefined. So the compiled shader record has to carry how many clip distances a vertex, domain or geometry stage writes. At link, the program takes that count from the last such stage present, checking geometry, then domain, then vertex. Each draw then enables exactly planes 0 to count-1 of the maxClipDistances, which is eight to match Direct3D's clip and cull components, and disables the rest, because another program may have left planes on.

The count lives in ShaderCode and is serialized after the sampler pairs. That changes the cache format, so the version goes up, and the parser rejects any count above maxClipDistances. The GLSL back end fills the field as it compiles. The geometry-input and domain-output respelling is its own work alongside. A test should round-trip clipDistances through the serializer, reject a count of 9, and check that a vertex shader writing two distances enables planes 0 and 1 only.